Every page builds its controls by hand: it creates the widget, sets the object name, sets the accessible name and tooltip, and converts twips to a geometry, one call at a time. Each page also carries its own small makeLabel or makeButton helper with a slightly different signature. This makes it easy to forget an accessible name or to spell a property differently from page to page. The agenda page should declare each label, button and timeline letter in one place with the same set of properties the other pages use. What it shows, its names and its tooltips must stay exactly as they are now.

On the agenda page, build() sets up each control one property at a time. A local makeLabel(frame, caption, geometry) creates the QLabel, positions it, and paints it with the grey LabelBackground. The caller then sets the object name, and an accessible name or a tooltip on top of that. The timeline letters get setObjectName and setGeometry(twipsRect(...)) one after another. The two QPushButtons are built line by line as well. The rubrica, leggi and manager code each keep their own makeButton, makeLabel or makeField, and each helper takes a different mix of name, caption, tip and rectangle.

Those pages are moving to a shared core/Controls.h. It offers make<T>(parent, {...}) and apply(widget, {...}), which take designated fields: name, caption, accessibleName, accessibleDescription, toolTip and twips. The agenda page should follow. One approach would be to keep makeLabel and just add more parameters to it. That still leaves this page with its own signature, and the whole point is one vocabulary across pages. So makeLabel loses its job of constructing the label. It keeps only what is specific to this page, the grey background, and becomes shaded(QLabel*), which wraps whatever make<QLabel> returns. The designated initialisers follow Controls' field order (name, caption, accessibleName, toolTip, twips), which C++ requires.

The TimelineLetter constructor takes extra arguments: letter, noun, hour and parent. make<T> probably cannot build it, so I construct the letter as before and call Controls::apply on it for the name and twips. The column separators are the same kind of case. I apply the name and accessible name. I keep the explicit setGeometry, because the width is one pixel and not a twips value, and twips would scale it. I'll add a comment saying so, so nobody "tidies" it into a twips rect later. The hour labels still need setAlignment(Qt::AlignCenter) after make, since alignment is not a Controls field.

Some details to watch. Names built at runtime, such as "lblOra" plus twoDigits or "appu" plus the hour, are QStrings. The fixed names use u"..." literals. The name field has to accept both, and I should confirm that in Controls.h. Order matters in one place: shaded() has to run after construction, and it does, because it wraps the return value. m_activity->watch is still called on the same controls just as before. Twips.h stays included because the line geometry still uses twips(). The agenda button tooltips move into the same structure without changes. I need to check that make<QPushButton> really sets the caption as the button text, that make<QLabel> sets it as the label text, and that the twips rect is converted the same way twipsRect was.

Nothing the user sees should change. Every object name, caption, accessible name and tooltip must be identical, including lblDataOra's "Lettura in corso...", Label9's tooltip, the button captions including the & mnemonic in "&Appuntamento", and "Linea di separazione" on both lines.

A test should build the page and look up children by object name: lblDataOra, Label9, lblOra00 through lblOra23, appu0 through appu23, prom0 through prom23, lineaColonna1, lineaColonna2, cmdAppuntamento and cmdPromemoria. It should assert their text, accessible names, tooltips and geometry. It should check that the labels have autoFillBackground on with the grey Window colour, that the hour labels are centred, and that each column line is exactly one pixel wide.